The highlight command builds its search pattern from exact repeats only. The key and folding options (-k, -t, -i, --ignore-width, --ignore-kana) are refused unless --mark is given. So a user cannot get an editor pattern for lines whose chosen field repeats. Highlight should honour these options the way dedupe and count do, and still give a pattern that matches exact line bodies in the editor.

Today `Run` answers `ciDuplicationHighlight` with `DuplicationHighlightPattern(Text)` and ignores the choices. `RunAndEncode` does not even pass `Choices` on that path. The option parser accepts -k, -t and the fold flags for highlight only together with `Mark`. Keyed marking already exists in `KeyedLines::Marked`. So the keyed pattern can reuse it. I take the marked lines and keep each distinct body once, compared exactly because the editor matches the raw text, in order of first appearance. Those line offsets go to a new `DuplicationHighlightPatternOf`, which quotes them the same way as the unkeyed pattern. Reusing that quoting is better than writing a second `^\Q…\E$` builder that could drift from the first. Lines with an empty key never count. The BOM suppression and the trailing newline stay as they are. The parser and help text drop the --mark condition.

In the randomized test, I check `RunOnFile` for "highlight" against a reference pattern plus "\n" on every encoding and choice set. A body that contains `\E` is the risky case for quoting. So I add a value like `x\Ey` to the random pool. Then the reference's escaping of `\E` is actually exercised against the command's output.